The About and Help windows open wherever the window system puts them, not beside the main window the way other windows are placed. Their title bars can also end up off the top of the screen. They should open beside their parent, fully on screen with the title bar reachable.

PlaceBesideParent computes the window's size from its own size, or its size hint if it was never resized. It adds the frame, measured as frameGeometry minus geometry, so that a window placed at the screen's top keeps its title bar on screen. For the About and Help windows I want to call it before the first show(), because placing after showing would visibly move them. At that point the window has no frame yet, so that difference comes out null. The result is that the title bar is left out and can be pushed above the available area. The window will get the same decorations as its parent, so when the frame is null and there is a parent, I take the parent's frame difference instead. Without a parent, a null frame stays as it is.

MainWindow::ShowHelp should place the help window only when it first creates it, so a reopened window keeps where the user moved it. ShowAbout places each new About window before showing it. The window-fit test should open both windows through the Help menu rather than by constructing them directly, so it exercises this path. Settle also needs to flush pending layout requests. Faults should skip controls with an empty geometry, such as a hidden title bar, which cannot be cut off.